Reading a user's picture takes an argument saying whether the result is a mirrored copy or a preview. Both uses read the file the same way, so the argument does nothing. It clutters the interface and suggests the two reads could differ. It should go.

The header declares an enum, UserImageUse, with values Mirror and Preview. readUserImage accepts it as a third parameter, defaulting to Mirror. The header comment already admits that both uses read the file alike. The definition confirms it: it leaves the parameter unnamed and never looks at it. So the value never changes behaviour, and I would rather drop it than keep a hook that promises a difference that isn't there. I remove the enum and the parameter, leaving path and an optional format pointer in both the declaration and the definition.

Any caller that passes the enum explicitly, probably the preview code in app/mask_preview.h and possibly dmd/dmd.cpp, stops compiling, so I still need to check those and delete the argument there. The comment in the measurement tool that speaks of the "gate" I reword to describe the reader and its limits. A test only needs to confirm that both former callers build and get the same image as before.